On a CH347 the programmer reports its variant as "UNKNOWN". Whole-chip reads use 4 KiB read commands whatever the bridge. Nothing finds an SPI clock that reads the chip reliably. The worker needs, through the bridge library's C interface, the open bridge's model, its configured clock, and a read size that fits the bridge.

The C header for the bridge library has functions to set the SPI clock and to get a text describing it. It has no function that returns the clock as a number, gives a read size for the open bridge, or names the bridge chip. A CH347 answers no version request, so the worker's VariantName on the version code gives nothing useful. The CH347's package (T or F) is told only by its USB product id, which the link already knows. I am adding three getters next to the clock-text one: the configured clock in kHz, the whole-chip read chunk, and the bridge model. They follow the same iIndex pattern. The getters fall back cleanly: 0 kHz when nothing was ever opened, and when nothing is open a 4096-byte chunk and an empty model string.

The clock getter returns 0 for a CH341A because its clock is fixed. The worker's automatic clock search can then skip that bridge. The chunk is 4096 on a CH341A and 65536 on a CH347. The session probably needs virtuals for these values, filled in by each bridge's implementation. Tests should check that the CH347 variant is "CH347T" and that reads come in the chunk size matching the bridge.